When a download to the drive fails because the drive stops answering, the error text says nothing about the drive's state. The drive may be left with its hidden parameters open, because it cannot be locked again. The failure message should say this, so the user knows the drive may need attention. Faults where the drive still answers stay as they are.

Today the download fault test expects every failing case to end with exactly its fault text, whether the case's own text or its numbered text. That text must appear as the only UI message and in the output log, never next to "Download completely.", and the drive must be left locked. That last claim only holds when the drive still answers afterwards. The cases already carry a bDriveAnswersAfter flag. When it is false, the code cannot send the request that locks the drive again, so the hidden parameters may stay open, and the user is told nothing. The image read in the configuration exchange has the same gap. There the warning should apply from the first request starting with 01060210 until "stopping the program".

I want one fixed sentence, "The drive's hidden parameters may have been left open.", added after a newline to the existing fault text, not a separate message. That keeps a single UI message and a single log line, and the fault text still leads. The download code probably needs to know whether it had opened the hidden parameters before the line went quiet, and that needs a look. The test should pin down the exact combined text in both the message list and the log, and only for the cases where bDriveAnswersAfter is false.